When a run is stopped by Ctrl+C, SIGTERM or the deadline, the devices not yet begun are skipped without a word, and the exit code can still say everything went fine. A signal that arrives during startup or while the password prompt waits is not reported as a stop. With `--json`, `--help` and `--version` still print plain text, and a usage error's JSON does not name the command. For `read`, a bad output file name is found only per device, after the link is already open. Scripts need a stop to be reported once, a nonzero exit, and JSON whenever they ask for it.

Today `OnEachDevice` checks `CliStop::Due()` before each device and simply breaks out of the loop. Whatever `worst` held so far is returned, so when the stop lands between devices the exit can be `CliExit::Done` and the console records no failure. A caller cannot tell a finished run from one that was cut short. I want the loop to record a failure with the stop's kind and text and `ResultCode::Stopped`, and to return at least `CliExit::Line`. I raise the code with `std::max`, which probably relies on the exit codes being ordered by severity, so a worse code already seen still wins. The stop must be told only once. If the device that was running already failed because of the stop, `console.Worst().kind` equals `CliStop::Kind()`, and the loop adds nothing.

The signal handling moves to the very top of `main`, before `QCoreApplication` is built. Starting the deadline stays where the arguments are known. That is why the single install call becomes `InstallSignals` plus `StartDeadline`. The old `Install` probably did both at once, after parsing, which left a gap at startup where a signal was handled only by the default. The password prompt now waits in short turns and gives up when a stop is due. So after `FindPassword` returns I check `CliStop::Due()` once more. If a stop is due, I fail with the stop and finish the command instead of going on to `Run`. A signal that came during startup lands in the same check.

For `read`, the output name is now checked as the user gave it, before any device number is put into it. A malformed name is a usage problem. Reporting it once, with exit `CliExit::Usage` and kind "file", is better than opening the port and failing again for every device. The text names the file and the reason from `OutNameProblem`. `write` and `verify` read their files through the new shared reader, so they need no such check here.

On the JSON side, the raw search for "--json" in the words becomes `AsksForJson`. That probably also accepts the spellings the parser accepts. The usage failure now carries the command word from `CommandWord`, or null if there is none, which matches the new signature of `PrintUsageFailure`. With `--json`, `--help` and `--version` go through `PrintInfo`, which wraps the usage text, or the version and its full line, in the same envelope the other commands use with exit Done. Without `--json`, both print exactly as before.

Tests should pin these cases. A stop between two devices gives exactly one stopped failure and an exit of at least `CliExit::Line`. A stop that ends a device mid-command is not reported twice. A bad `--out` for `read` exits with Usage before any port is opened. `--help --json` and `--version --json` produce valid envelopes carrying their command. A usage error with `--json` names its command, or gives null when none was typed. A SIGTERM while the password prompt waits ends the run as stopped rather than as a missing password.